Turning an open folder descriptor into a directory stream is written out twice in the POSIX filesystem code: once where a folder is emptied entry by entry, and once where a folder's entries are listed. Each copy duplicates the descriptor with close-on-exec, hands the copy to fdopendir, and closes it again if fdopendir fails. The two copies already differ in their comments and naming, and any fix has to be made in both places. I want this step to exist in one place so listing and emptying cannot drift apart. Behaviour and errors should stay the same.

Today both `empty_dir_at` and `posix_list_dir` do the same thing. They call `fcntl` with `F_DUPFD_CLOEXEC` on the folder descriptor and return `OsError{errno}` if that fails. They pass the duplicate to `fdopendir` and wrap the result in a `std::unique_ptr<DIR, DirCloser>`. If `fdopendir` returns null, they save errno before calling `close` on the duplicate and return that error. The duplicate is needed because `fdopendir` takes ownership of the descriptor it is given, and the caller's descriptor still has to be usable, by `dirfd`-relative calls or by `UniqueFd` closing it. `posix_list_dir` has a comment saying so and `empty_dir_at` does not. That kind of drift is the reason to pull the step out.

I will add a small helper that takes an `int fd` and returns `OsResult<DirListing>`, where `DirListing` is an alias for the unique_ptr with `DirCloser`. Both call sites then become a single `VESK_ASSIGN_OR_RETURN`. The helper takes a raw int rather than a `UniqueFd`, because `empty_dir_at` only has an int and must not take ownership. The explanation of why the descriptor is duplicated moves to the helper. I also keep saving errno before `close`, because `close` can overwrite errno, and the caller should get the error from `fdopendir`.

Nothing outside these two functions should need to change, but I should check that `VESK_ASSIGN_OR_RETURN` accepts a `const` declaration on the left-hand side. `DirListing` is move-only, and returning it from the helper relies on the implicit move into `OsResult`. Tests should check three things. The descriptor passed in is still open and usable after the listing is destroyed. Listing and emptying a folder give the same results as before. A failure, such as an invalid descriptor, comes back as the expected errno and does not leak a descriptor.